Setting all the inputs at once, for example loading an example, should behave like the existing default triangle and window resets: one undo step. Text typed into the boxes since the last step must not be lost. It should first become its own undo step, so undo can still restore it.

Today `write(now, to)` sets every input at once in a single step. Its comment lists only the default triangle and window as callers, and it returns nothing during a drag or when the boxes already hold `to`. I now want loading an example to go through the same call. That raises a problem. If the user has typed into the boxes without a step being recorded, replacing everything would lose that typing from the history. So `write` should first record the typed state, meaning `now` if it differs from the last step, and then record `to` as a separate step. I prefer folding this into `write` over giving examples their own entry point, because every set-at-once caller has the same need.

Edge cases: when `now` already matches the last step, only one step is added. When `now` equals `to`, nothing is returned, and probably nothing should be recorded either; that still needs a look. During a drag, nothing happens. The header comment must be updated to say this. Tests should check that undo after `write` returns the typed inputs, and that a second undo goes back past them.